The filter registry cannot build the geometric transitions yet: clock, broom, overturn, two-slides and page-curl roll. Shows that ask for them by name get no effect. They need to be registered, and the tests need a way to compare rendered frames with some tolerance, since blended edges never match a reference colour exactly.

In this test-support file, TransitionFrames can dump frames to the folder named by VIV_TRANSITION_FRAMES for inspection. Nothing here compares two pixel colours. The new geometric effects interpolate across clipped polygons, using the new ClipHalfPlane helper, so an exact equality check against a reference colour would be brittle. An average-difference metric could hide one channel that is badly off. I want a helper that returns the worst per-channel gap between two packed 32-bit colours, so tests can assert that it stays within a small bound.

ChannelDistance walks the four bytes at shifts 0, 8, 16 and 24 and keeps the maximum absolute difference. That way alpha counts as much as RGB, and packing order doesn't matter. It needs <algorithm> for std::max, and a declaration in the header next to the fixture. Tests should pin down that identical colours give 0, a difference in only the top byte is reported, and 0x00 against 0xFF gives 255.